The host interface lists a folder by pushing each entry into a visitor callback. That makes it impossible for callers to pull entries one at a time, stop early, or interleave other work. The wanted outcome is a listing interface that callers pull from. The test fake should follow it with the same behaviour: snapshot semantics, a failure at open, and a failure partway through.

Right now FakeHost::ListDirectory resolves the folder and emits "." and "..". It then snapshots Names(dir) and walks those names. A name whose node has since been deleted is skipped, and the visitor gets a DirEntry for every name still present. A kListDirectory fault fails the whole call, and a kListEntry fault breaks it off partway with fail_code. The host interface is moving to OpenListing, which hands back a DirListing whose Next(int* error) yields entries. The fake has to override that new signature, so the header needs <memory> for unique_ptr and a forward-declared private Listing class.

I'm keeping the behaviour the same rather than inventing a different fake. Names are still snapshotted when the listing opens, and each Next still skips nodes deleted since. A kListEntry fault now makes Next return nullptr with the error set, and every later call keeps reporting that error. The fault enum entry is renamed from kListDirectory to kOpenListing, so fault tests that named the old value must be updated. Tests should pin down a few things: the dot entries come first, deleting during iteration skips the gone names, and an open failure leaves the listing null. A mid-listing failure should stay reported on repeated Next calls.